Lookahead in the solver probes literals and is supposed to restore the interpretation afterwards, but nothing verifies that. A leftover change would silently corrupt search. A debugging option is wanted that checks the solver state is identical before and after each lookahead probe, so such bugs surface.

Around the heuristic code, `heuristicLiteral` and `nextHeuristicLiteral` drive lookahead. Each probe assigns a literal tentatively, propagates, and then backtracks. If that backtracking misses any piece of `GINTERPRET` state, the damage only shows later as wrong models or odd branching. I want an opt-in check, tied to a LookaheadStateChecks setting, that captures a compact fingerprint of the relevant state before the probe and again after it, then compares the two. I plan a const helper, `stateSnapshot(const GINTERPRET &I, std::vector<uint64_t> &out)`, that flattens what matters into words. I'd rather compare flat word vectors than deep-copy the interpretation. Copying is costlier, and it would need an equality operator that probably does not exist.

The buffers `stateBefore` and `stateAfter` will be class members, so repeated probes reuse their capacity instead of allocating every time. Normal runs must pay nothing when the option is off. I still need to decide which fields go into the snapshot: truth values, and probably the trail length and any undefined-literal counters. I also need to decide what happens on a mismatch, either an assertion or a diagnostic. A test should run lookahead with the check enabled on instances where it should pass. It should also confirm that a deliberately leaked assignment gets caught.